When an unattended run (for example from cron, with no display) has a task that fails, stderr shows only that task's own error, here the clipboard message, and then the program exits with status 1. Someone reading a cron mail cannot tell how much of the job still succeeded. After a failed task's message, the run should end with a summary line saying how many of the job's tasks failed out of the total. Separately, one desktop test's name understates what it checks.

The no-display test runs the same three-task job once for each way of lacking a display, one of which sets both a nonexistent WAYLAND_DISPLAY and a junk QT_QPA_PLATFORM. It expects exit status 1 and stderr to be exactly the single clipboard failure line. The output files A.TXT and C.CSV are still written, and the log records are checked. Once the runner reports a closing tally, that exact match breaks. I will require stderr to start with the clipboard line, immediately followed by "kelvax: 1 of 3 tasks failed", using rfind at position 0. This pins three things: the task error comes first, the summary follows it directly, and the counts are right for every display variant. It leaves the tail after the count free, so punctuation or a later detail does not force another test edit. I also stream r.err into the failure message so a mismatch shows what was actually printed. The exit status and file contents stay as they are.

The test that sets XDG_RUNTIME_DIR to an unusable value already has a comment saying it checks two things: the window is painted before a slow statement, and the toolkit prints no warning. Its name mentions only the painting, so I will rename it to cover both, and a failure will then point at the right cause. The runner's own summary printing still has to be written and checked against this wording.